Command replies and shell setup currently report failure through a boolean flag paired with a string, or through a boolean return plus an error out-parameter. That makes it easy to read the message on success or to ignore a failure. Replies and setup results should carry either a value or an error message in one object. The dispatcher tests must keep compiling and checking the same outcomes.

In the shell header, the Responder type is changing from a function taking (bool ok, std::string) to one taking a zplatform::Result<std::string>. SetupStep, build_app and build_window are moving to Status/Result in the same way. This test file still builds responders with the old (bool, const std::string&) signature, so it will stop compiling. The Answers helper records pairs of (ok, text) into got, and other tests compare against that recorded vector. I want those expectations untouched. So the helper should convert the reply back into the same pair: reply.ok() for the flag, then the value on success or reply.error() on failure. That keeps every existing EXPECT_EQ on got valid, and I avoid rewriting the assertions.

In OtherNamesAreLeftToTheShell, the callback only counts calls, so it just needs to accept a const Result<std::string>& and ignore it. In BridgeCallWithoutItsMessageIsRejected, the only expected answer is a failure with "ungültiges Argument: msg". Recording r.error() directly is fine for that test. It would be wrong to read error() if a success ever came through, but the test expects exactly one failure entry, so a success would show up as a mismatch anyway. The tests should still pin down that unknown names get no answer at all and that a missing msg yields exactly one rejection with that message.